The frame window has no way to show messages in a status bar. When a comic is open, users cannot see the page's size, the current page number or the page count, and when nothing is happening they see no idle "Ready" text. Views should be able to find the frame's status bar and write to its first pane.

Today the frame class owns its window and its view and points to its document, but it knows nothing about a status bar. The view has nowhere to report the page dimensions or position after opening a comic, turning a page, zooming or scrolling. I want the frame to hold a non-owning pointer to the bar whose pane 0 carries messages. Callers get it through a getter, and the frame offers a way to set the text and to show the idle "Ready" text. The bar registers itself when it is created with the message-bar id, and it unregisters itself later. That is why the registration functions stay private and the status-bar class is made a friend, instead of letting any caller replace the pointer.

Lifetime is the tricky part. Either object may die first. The bar has to clear the frame's pointer when it goes, which ForgetMessageBar does, and only if the pointer still refers to that same bar. The frame's destructor has to null the bar's back-pointer. Tests should pin down these cases. Registering a bar shows "Ready" at once. Setting text with no bar does nothing. Destroying the bar before the frame, or the frame before the bar, leaves neither one holding a dangling pointer.